When a window's saved position comes from a larger screen, or from a monitor that is no longer connected, the form can reopen partly or wholly off screen. The restored placement should come back inside the visible work area. Callers also need to know whether a saved rectangle was actually applied.

Today RestorePlacement reads NormPos, using the screen-suffixed key first and the plain key as a fallback. It applies the parsed rectangle as is: the full geometry for resizable forms, and only the top-left corner for fixed-size ones. Nothing checks the rectangle against any screen, so saved coordinates from another display setup are used unchanged. It also returns void, so a caller cannot tell a restored placement from a form left at its defaults.

I'll make it return whether a rectangle was parsed. For fixed-size forms I'll first give the rectangle the form's current size, so the same clamping path handles both kinds of form. I'll pick the screen under the rectangle's centre, falling back to the primary screen, and fit the rectangle into that screen's availableGeometry, reduced by the frame margins when the form has a window handle. The fitting goes into a static ClampInto: bound the size to the area, then clamp left and top using right()+1 and bottom()+1 so widths line up exactly. Making it static lets tests exercise it on its own. Tests should cover a rectangle larger than the area, one lying off a screen edge, and the restored frame geometry. Callers that use the new return value still need a look.